The vanishing-device test sometimes fails even though the server did forget the device in time. It only accepts a "Connection failed: " line as proof that the server noticed the loss. A receive that ends in an error is an equally valid way to report it, so the test is flaky. The assertion should accept either report.

Right now, IsForgottenWithinAboutHalfAMinute waits up to 120000 ms for server.connections() to empty and records the elapsed time. It then requires at least one captured line starting with "Connection failed: ". That expectation is too narrow when the count is running. The server's sends for the count race its read on the same socket, and whichever one hits the dead peer first is the one that reports it. If the read gets there first, the server logs "Connection closed or error occurred" and never logs the failed-connection line. The device is still forgotten, so only the message is different.

I'll read capture.lines() once into a local variable. The expectation will pass if either a "Connection failed: " line exists or that exact closed-or-error line is present. I'm keeping dump() on failure. I'm not accepting any line at all, because the test should still fail if the server falls silent. This covers both instantiations, with the count and without it.